Several source files each define their own file-local dialog-title constant under the same short name. When sources are compiled together in one translation unit, as in a unity or jumbo build, these definitions probably collide and the build fails. Each file's title constant should get a distinct name so the sources combine cleanly, with dialog titles and behaviour unchanged.

In this file an anonymous-namespace constant `kTitle` holds "Atenção". `ValidaProduto_Grid_Pre` uses it twice: as the title of the yes/no prompt when `session.novoProduto` is set, and as the title of the information message when the read quantity is greater than the grid row's quantity. The report screen, login validation, the product selection form, the pre-sale commands and the cancel outcome code declare the same kind of constant (`kTitle`, `kSection`, `kAtencao`). Anonymous namespaces keep these names apart between separate translation units, but not when several files are compiled as one. That is probably why the build breaks.

I'll give each constant a name based on its file. I could have one shared header constant instead, but the login title is "Login", not "Atenção", so a single shared value does not fit every file. Each file also keeps its own string that way. Listing the files as exceptions to the unity build would only hide the clash. I still need to look for other files with a `kTitle` that could clash. A test should check that both dialogs here still show the title "Atenção", and that the returned row values are the same as now.